Every scene's init and draw code repeats the same boilerplate: the perspective setup (45° field of view, 4:3 aspect), creating a fresh 256×256 blur texture, setting one colour as both material colours, configuring linear fog, stepping the shared camera path, and drawing the drifting triangles over the tube. Each scene keeps its own copy, and the copies have already started to drift apart. The wide-tunnel scene should use the same shared building blocks as the other scenes. What it looks like on screen and how its camera moves must not change.

Right now scene3Init sets the camera fields one by one: fovy 45, aspect 1.3333334, zNear 5, zFar 2000, then project(). It allocates a new Texture and calls createBlank(256, 256) for the blur. It passes white to both GL_AMBIENT_AND_DIFFUSE and GL_SPECULAR. It sets linear fog with a white colour, density 0.15, a don't-care hint, and start and end of 1400 and 1500. followWideTunnelPath advances cameraPathStep by two while the step is below 50 × (pointCount − 2). The end of scene3Draw turns off lighting and texturing, moves the eye to (0, 0, −25) with zero rotation, calls drawDriftingTriangles(true), and then turns texturing and lighting back on. Scene 2 has the same tail with false, and scenes 4, 5, 6 and 10 repeat the init pieces. Scenes 5, 6 and 10 also each carry a private one-step path follower.

I'm moving these into shared helpers in scene_helpers.h rather than trimming each scene on its own. That way one helper fixes the rules for every scene. The helpers I plan to use are setPerspective(near, far), newBlurTarget, setMaterial with an optional separate specular, setLinearFog(colour, start, end), followCameraPath(stride), and drawDriftingTrianglesOverTube(flag). The path follower needs a stride argument because this scene steps by 2 and the others step by 1. The overlay keeps the boolean because scene 2 passes false and this scene passes true. setMaterial with one argument has to use that same colour for specular, which matches what this scene does now.

There are a few edge cases. This scene's follower never checked cameraPath for null, while the private copies in other scenes did. The shared helper probably keeps that guard, and I need to confirm it doesn't change the stopping bound. With a stride of 2 starting from 0, the last sample applied must still be the last even step below 50 × (pointCount − 2). The fog call has to keep density 0.15 and the don't-care hint, even though density has no effect in linear mode. setPerspective must keep fovy 45 and aspect 1.3333334.

A test should pin down several things. After init, the projection parameters, the material values and the fog state should match the old literal values. Stepping the path with stride 2 should stop exactly where the old loop stopped. After the triangle overlay runs, lighting and GL_TEXTURE_2D should be enabled again and the eye should be left at (0, 0, −25) with no rotation.